A module found by a search by IP through a router cannot be talked to after attaching. The attach step treats every module outside the adapter's subnet as same-wire and addresses it by broadcast. Modules that a search reached by unicast should be addressed by unicast, including routed ones.

Today attachHandle sets handle->link.direct only when findAdapter locates the adapter named by reply.localIp. In that case it sets it to whether reply.ip falls in that adapter's address and netmask. A module answering a search by IP from behind a router lies outside every local subnet, so direct comes out false. The link then broadcasts out of the adapter to its MAC, which never crosses the router. The search side now documents directFlag as 1 for exactly these cases: the module is on the adapter's subnet, or a search by IP reached it. So the reply already carries the right answer.

I'll seed direct from reply.directFlag. Where an adapter is found, I'll OR in the subnet test rather than overwrite it, so a routed module stays unicast. If no adapter matches, direct now follows the flag instead of staying at its default, which I should confirm. A test should attach a reply with directFlag 1 and an IP outside the adapter's subnet and expect unicast. A directFlag 0 reply from another subnet should still be addressed by MAC.